The replay tool's tests also check the game's own script reading: whether a script writes pictures (has_snap), and that --play refuses a folder or an over-long line with a clear message. Those checks test another unit, not replay, and they blur what a replay failure means. The replay tests should cover only replay's behaviour, with the game's reading rules tested alongside the game.

Two replay tests end with blocks that call read_script and has_snap directly. One checks that a commented "# snap" line does not count as a snap while a real "snap pic.ppm" does. The other checks that reading a folder fails with "folder: cannot open: " and that a line of MAX_LINE + 1 bytes fails with "wide.txt:1: line longer than". Both blocks exercise the game's parser, not the replay executable. The rest of each test runs REPLAY and checks the files it writes, its exit status and its stderr. A failure in those trailing blocks would show up as a replay failure even though replay is not at fault. The same tidying is happening in the PNG test, where the pixel round-trip now lives in the icons test and only the refusal cases stay.

I want to drop both blocks and keep the replay assertions as they are: the sorted file names after a snap, the "-:2: line longer than 65536 bytes" message, and exit status 2 on /dev/zero. Before that, I need to confirm that the game's own tests cover the same cases: comment versus real snap, an unreadable path, and the over-long-line message with file and line number. If any of them is missing, it has to move there rather than disappear. Once the blocks are gone, the locals `lines` and `why` go with them, and I should check whether the replay test file still needs the headers that declare read_script, has_snap and MAX_LINE.